Make sure a binary COPY ... FROM STDIN resolves an unqualified table name through the session's search path as it stands at that moment, the same way a query does. A later SET search_path must be honoured, so the same load then fails with 42P01. The session's names should also stop being rebuilt for every statement, which lexes search_path again each time, and be rebuilt only after something they depend on changes.

Today SessionContext::Names() builds a fresh SessionNames on every call. It copies m_databases, points at m_tempTables and lexes the search_path setting into searchPath. I want to keep the result in a mutable std::optional and have Names() return a const reference to it. The cache must be dropped wherever its inputs change: AddDatabase, RemoveDatabase, TakeDatabases and RecordSetting. I reset it on any setting rather than only search_path and schema_search_path. That is simpler and cheap, because settings change rarely. Temporary tables are reached through a pointer, so changes to them need no reset. Returning a reference has a cost: a caller that holds it across a SET or an ATTACH would see the optional reset underneath it. The callers still need a look to confirm that none keeps it that long.

The danger of caching is a stale search path, so the test has to pin down invalidation on the load path. I will extend SearchPathAndClientContextSettings to send a one-row KELVOBINARY load into o. It must succeed while the path is "other, public". After SET search_path = "My Schema", public, the same load must fail with 42P01. That proves COPY resolves through the names of the moment and that the cached names were rebuilt.